When the report-PDF test cannot find the "SHA-256 danych:" hash in the extracted text, its failure message dumps the entire report text. That buries the actual assertion in the log. The failure should report only the failed match.

In the parameterised test for the printed report, the code searches `text.out` with a regex for "SHA-256 danych: " followed by 64 lowercase hex characters. It then feeds the captured hash to `archive verify` together with the row's channels. If the search fails, the assertion streams all of `text.out` as its message. That is the full text pulled from the PDF, which is probably long, so it swamps the one line that matters. The other assertions in this test probably cover the figures and pages already, so the content is reachable another way when a failure needs closer study.

I only want to drop the streamed output from this one `ASSERT_TRUE`. The regex, the capture group and the verify call stay as they are, so the test checks exactly what it did before. A failure still stops the test before `hash[1]` is read.